The video-mail composer and the quick-message window each carry their own copy of the same compose machinery. That covers the camera picture with instant and delayed capture and the countdown overlay, the text-colour, background-colour, font and emoticon buttons, spell checking on the text, and the progress indicator with its sending state. The two copies drift apart and every fix has to be made twice. Both windows should share that behaviour, so it exists once and acts the same in both. Each window should keep only the parts that are its own, such as address tokens or the recipient warning.

The video-mail window controller inherits StillVideoControllerDelegate and owns a StillVideoController. In loadWindow it finds the instant and delayed buttons, the timer stepper and the timer overlay by object name and wires them to that controller. When no camera is present it sets a no-picture image. It also keeps a row of QAbstractButton pointers for the text colour, background colour, font setup and emoticon. It has a private method for the font panel, one showColorPanel shared by both colours, and one for the emoticon window, plus syncFontProperties. It holds a QProgressBar and a pair of sending_ and countingDown_ flags. It creates a SpellingHighlighter on the text document and has updateSpellingCheckerPreference. It installs itself as event filter on the text view and remembers that object in filteredText_. The quick-message controller has nearly the same members, method for method.

That duplication is the root of the problem. It is not a bug in either window. It is the same four concerns written twice. The code already splits those concerns along natural lines: the picture row, the style buttons, the text view with spelling and key handling, and the send row with progress and sending and counting-down state. So I want four shared helpers that both windows own through unique_ptr: ComposePictureRow, ComposeStyleButtons, ComposeTextView and ComposeSendRow. I'll forward-declare them in the header and include their headers only in the .cpp files. The header then drops StillVideoController.h, TextOverlayView.h, QProgressBar and SpellingHighlighter, which helps compile times too. The other option was a common base class between StaggerWindowController and the two windows. I'd rather not. The windows differ in their sending path and in what else they own, and composition keeps each piece testable on its own. It also lets the delegate interface go away. The picture row's awake call can take a callback for the countdown change, which feeds straight into the send row.

Ordering needs care. The destructor currently resets imageController_ and then removes the event filter from the text view before it deletes the window. The new destructor must reset the picture row and the text helper first, in the same place, before the window is deleted. That way neither helper touches widgets that are already gone. The text helper takes over the text-view filtering, so filteredText_ goes. filteredWindow_ stays because the window filter is still the controller's. countingDown_ and sending_ move into the send row. setSendingControls stays on the controller, and I need to check that it now asks the send row instead of the old flags. sendRow_ is called from the picture row's countdown callback, so it must exist before awake runs.

The quick-message controller gets the same treatment at once. That is the point: both headers end up with the same four members. Its local button helper moves out with the style buttons, and the includes that belonged to the moved code go away in both .cpp files. I still need to check that the textView_ and progressTextField_ pointers that stay are really set, or that they are read from the helpers. I also need to check whether the no-picture fallback now lives in the picture row, since the video-mail file no longer includes MessageIcons.

Tests should pin down the shared behaviour through either window. A delayed capture disables send while the countdown runs and restores it afterwards. The style buttons apply the stored ComposeTextStyle when the window loads. The progress indicator is hidden and the label cleared when the window loads with sending false. Spelling follows the preference. Closing a window mid-countdown does not crash. jpegOfPicture and buildMessage should give the same results as before.